Placemarks whose texts arrive in several pieces, such as a value split by a CDATA section, come out of the KML reader wrong. When a placemark's coordinates and its name both need joining, the name spoils the coordinates already cut from the joined text. When the LookAt latitude needs joining, the result can depend on a buffer that no longer exists. Every joined text should keep its own value until the row is built, giving the same coordinates and name as an unsplit file. The reader's speed on large files should not suffer from the fix.

Today `ElementText` returns a view. When an element holds a single text node, the view points into the document. Otherwise the pieces are joined into the caller's `joined` string and the view points there, valid only while that string stays unchanged. `ReadPlacemark` keeps one `joined` for everything but the LookAt latitude. The Point coordinates are read into it and `CutPointCoordinates` splits them into `CoordinateParts`, which probably hold views into that text. Later the name is read into the same `joined`, and only after that does `FixedValue` turn the parts into numbers. If both texts needed joining, the parts now look at the name's characters, or at freed memory if the string grew.

The LookAt branch is worse. Its longitude also goes into the shared `joined`, and its latitude goes into `joinedLatitude`, which is declared inside the else block. That string dies at the end of the block, but `latitude` still refers to it when `Usable` and `FixedValue` run. So a split latitude is read from a dead buffer even when the name is a single piece.

The simplest correct fix is one buffer per text, all declared at the top of `ReadPlacemark` so each lives until the row is pushed: `pointText`, `lookLongitudeText`, `lookLatitudeText` and `nameText`. I considered copying the parts into owned strings right after cutting, or converting to numbers early. Both would change `CoordinateParts` or the order of `Usable` and `FixedValue` for no real gain. Empty `std::string`s cost nothing until used, and in the common case each text is one node, so no buffer is ever filled. I'll also extend the comment on `ElementText` to say the answer is valid while `joined` is unchanged, since that contract is what was broken.

Speed matters here too. The walk calls `HasName` on every node it passes, and almost every comparison fails on the first letter, so I'll compare that byte before calling `strcmp`. The empty-name case still works: both first bytes are zero only when the target is also empty, and then `strcmp` decides. While I'm in the walk, I'll fold the loop over Document children and the folder walk into one template, `ForEachPlacemark`, that takes a visitor. It reuses a single stack vector across Documents via `assign` and keeps the explicit stack, so deep nesting still doesn't use the thread's stack. `ReadDocument` passes a lambda that calls `ReadPlacemark`, inside the existing `bad_alloc` catch. Document order, and the rule that only Placemark and Folder matter, stay as they are.

In the benchmarks, the KML pair should run before the check-point case. Otherwise the heap left by the large lists slows the reader's many small allocations and makes the comparison with plain pugixml parsing unfair.

The test should split every text of a placemark with CDATA: name, LookAt longitude and latitude in one placemark, and Point coordinates in another. The name should be long enough to leave any small-string buffer, so that overwriting or reallocating would really show. Both rows must come out with the full name and the exact coordinates, including the western sign from "-37.5". That checks that no buffer spoils another, and that the latitude doesn't come from a dead one.